The report runner loses the program's database names. Its figures module is built with an empty set of database names, and its definition store never gets the main database. Every module also builds its own slightly different environment struct. Reports should run against the same configured databases as the rest of the program.

Today TRapportKjoerer takes a TRapportMiljoe, which holds only the layer class, the parameter and log pointers, the program folder and an ErMSSQL flag. It then copies these into a fresh TFinansoppgjoerMiljoe with TDatabasenavn{}, so the figures module sees no database names. TdmFinansRapportDefinisjoner gets only three arguments and no main database. The settlement code does a similar copy from TPosteringsmiljoe. Copying field by field into per-module structs is why the names get lost. I could patch in the missing names, but that keeps three structs that can drift apart. Instead I'm replacing them with the shared TMiljoe from engine/Miljoe.h and passing it straight to TdmFinansoppgjoer.

The callers have to change with it. The settlement classes now take TMiljoe, and Parametere and Logg become pointers there. The posting report builds its environment from MiljoeFraOppstart(). The old TRapportMiljoe comment allowed a null parameter store or log, so places that now dereference them need a look. A test should check that the main database name reaches both the definition store and the figures module.